Reading which channels exist on the remote is done in two places: once when channel releases are gathered, and again in the listing code. Both walk channels/ for manifest.json files with the same filter. Each module should share one lookup so they cannot drift apart, and the releases/ scan should reuse the same walk.

Today complete_release_dirs lists releases/, strips the "releases/" prefix, and keeps each {name}/manifest.json whose name passes is_release_timestamp. It sorts the result newest first. channel_releases does the same walk over channels/ inline and drops names that fail channel_problem or equal kDefaultChannel. The listing code has its own private channel_names that repeats this walk. I'll pull the walk into one helper, folders_with_manifest, that takes the directory and strips dir.size() + 1. On top of it sit complete_release_dirs, which filters and sorts descending, and a public channel_names, which filters and sorts ascending. I declare folders_with_manifest and channel_names in this header so channel_releases and the listing code can both call channel_names. The listing code's private copy then goes away.

Every caller keeps its own filter, so the helper returns raw names. A file sitting directly in the dir and deeper paths that don't end in manifest.json are still skipped. Tests should cover these cases. Channel names must come back sorted, with the default channel and invalid names excluded. Release dirs must come back newest first, and a non-timestamp folder must not appear.